When leet text wraps a word in real parentheses, as in "(()|_|)", the decoder should give "(ou)" and keep both parentheses as punctuation. The closing parenthesis must not be misread, so ordinary bracketed words come back readable.

In the "parenthèse plutôt que C" row of lecture_data, the input today is "x (()|_| 8!3|\\| (()|_|" and the expected output is "x (ou bien cou". The first "(" after a space is kept as a parenthesis, giving "(ou". The second "(()|_|" comes out as "cou", with "(" read as C. Nothing checks a group that ends with a closing parenthesis. I suspect the ")" right after "|_|" is probably taken as part of a letter, or the leading "(" as a C, instead of the pair being seen as brackets around the word.

I'll teach the decoder to pair a "(" with a ")" that closes it and to keep both as punctuation. The existing results must stay as they are, so the second group still gives "cou". I extend the same row with a third group "(()|_|)" and expect "x (ou bien cou (ou)". The test pins three cases in one string: an unclosed group right after "x " gives "(ou", the unclosed group after "bien" gives "cou", and a closed group gives "(ou)". The last boolean stays true.